Clicking a button or a camera row with the mouse currently leaves a keyboard focus mark on it: a tinted fill on buttons, a ring around the row. The desktop this program comes from never marks focus after a click. Marks appear only while the user moves through the controls with Tab, Shift+Tab or shortcuts. The window should behave the same way. A click presses or picks without drawing a mark, and it clears any mark already showing. Keyboard navigation should still show clearly where the focus is. Enter on the keypad should press a focused button, as Enter does.

Today the theme's style sheet draws the focus mark with the :focus pseudo-state. Filled and text buttons get the overlay background, and the camera row's frame gets a border in the focus-ring colour. Buttons made by makeButton keep QPushButton's default focus policy, and the camera tile is set to Qt::StrongFocus, so a click both takes the focus and lights the mark. :focus knows nothing about how the focus arrived, so the mark shows however it got there. That is the cause of the mismatch with the desktop behaviour.

I can't fix this in the style sheet alone. Instead I'll track whether the keyboard is currently driving the focus and expose that as a dynamic property, "focusRing", on the widget. The style sheet selects on [focusRing="true"] instead of :focus. A single process-wide flag fits how the desktop behaves. Tab, Backtab and shortcut focus reasons turn it on, a mouse focus reason turns it off, and other reasons (popups, window activation, programmatic setFocus) leave it as it is. So if the user was tabbing and the app moves the focus itself, the new widget is still marked. A shared helper, markFocus(widget, event), handles FocusIn, FocusOut and MouseButtonPress. Changing a dynamic property does not restyle a widget, so after setting it I unpolish and polish the widget and call update. I skip that work when the value is already right.

A click on a button or row needs special care. I'm switching both to Qt::TabFocus, as the desktop does, so a click presses or picks without taking the focus. That means no FocusIn with a mouse reason arrives to end keyboard mode. So the mouse press itself has to clear the mode, then find QApplication::focusWidget() and, if it carries the mark, send it a synthetic FocusOut through the same helper to drop the property. ThemedButton gets focusInEvent, focusOutEvent and mousePressEvent overrides that call the helper before the base class. The camera row already filters its tile's events, so it calls the helper at the top of eventFilter for every event, and the helper ignores the event types it doesn't handle.

One edge case: a click on plain text inside a row lands on a child label, not the tile, so the press goes to the label rather than the tile. I expect the row's click handling to still pick the camera, but I need to check that the mark is cleared in that path too. The test covers exactly this case. While I'm in keyPressEvent, I'll also loosen the Enter check to ignore Qt::KeypadModifier, so the keypad's Enter works like Return.

Other pieces move with this. The header gets the helper's declaration and the new overrides. The theme's :focus rules for rows and button kinds become [focusRing="true"] rules. The test helper that predicts a button's fill should read the property instead of hasFocus(). The page's fallback focus list should drop "Stop scan", so a repeated Space can't stop a sweep it just started.

The tests should pin down a few things. After Tab or Shift+Tab, the focused widget carries focusRing=true. After tabbing onto a row and then clicking another camera's title or status, that camera is picked and no cameraTile carries the ring. Button fills follow the property, not the raw focus.